The view base class exposes its scale, drawing extents, screen mapping, page grid and canvas pointers as public fields. Any caller, including the command-line renderer, can read or overwrite internals such as the extents or the "computed" flag that only the layout step should set. We want the view's state closed off. Callers should be able to read the scale, extents and page grid and to set the scale they want laid out, and nothing more. The command-line tool should keep its behaviour: the same scale checks, the same messages and the same size report.

Today the command-line renderer reads and writes the view's public members directly. It assigns graphic.Echelle when the user gives a scale. It tests graphic.Calcule after Dimensions to decide whether anything was placed. It prints graphic.Echelle in the too-many-pages and too-many-pixels messages and in the size report. SmallerScale reads XMin, XMax, YMin and YMax to compute the span. Because every one of these is a plain public field, nothing stops a caller from writing the extents or the Calcule flag, which only Dimensions should produce. That is the weakness I want closed.

I am grouping the screen-side state (scale, extents, Calcule, pixels per millimetre, origin) into a TViewport. The printed-page state goes into a TPageLayout. Both become protected members of the base class, next to the canvas pointers, which also become protected under new names. Reads go through Viewport() and PageLayout(), both returning const references. The only write callers need is the scale, and SetEchelle covers it. I considered leaving the fields public and simply grouping them, but that keeps the write access I want removed. A setter per field would also work, but it is noisier and invites misuse. A single const view with one setter matches what the CLI actually does.

In this file the edits are mechanical. SmallerScale takes the viewport once and computes the span from it. The error messages and the report read Viewport().Echelle. Render calls SetEchelle(request.Scale) only when the scale is positive, as before, and checks Viewport().Calcule after Dimensions. Two stream lines get rewrapped for width only; the text printed stays the same. The ordering still matters: the scale must be set before Dimensions so the layout uses it. SetEchelle only stores the value, so that still holds.

Elsewhere, every derived view needs to reach m_view instead of the bare names; the elevation view's Dimensions, painting and vertical scales are examples. The tests that read XMin, YMax, Echelle or Calcule switch to Viewport(). Other views, the window code and the printing code probably touch these fields too and still need a look. The existing extent and Calcule tests for the elevation and perspective views should keep passing unchanged in their numbers. That pins down that the refactor alters no layout. A CLI test with an oversized scale should still print the same page and pixel messages.